When a normal-mode write to the pedal fails partway through deleting or uploading files, the user sees only the raw device error. That reads like the pedal may be broken. The message should also say that the pedal still works, that its effect list names only files it actually holds, and that pressing Write again finishes the job.

In writeInNormalMode, a failure from removeFromPedal or writeToPedal goes through failed(), which logs "Error: " and returns the bare text. By the time we get there the write is already in its deletions and uploads, so files on the pedal may have been deleted or uploaded. The user gets something like "The response time from the device has expired" with no hint about what state the pedal is in. removeFromPedal already treats a file that is already gone as deleted, so running the write again is the intended way to recover. The message just never tells the user that.

I'll add a failedPartWay that appends a newline and the advice text and then calls failed(), so logging stays in one place. I'll use it only at the deletion and upload failure points. Errors raised before anything is changed, such as mode checks or an unanswered PC mode, keep their plain text. The advice is a tr() string, so tests can't hard-code the English. I'll expose a public static partWayAdvice so tests can build the expected text from it. The tests that expect timeouts, a full file system or a refused file name during upload then need that suffix appended. The update-mode, unknown-mode and pcMode cases stay as they are.